Three things about the doctor's hands need fixing. When she holds a prescription or medicine for a bed and that bed's patient leaves, nothing tells her: the item now belongs to whoever is bedded there next, and a prescription does not even show which bed it is for. A drink in her hand is held back from a patient waving money, although cheering the patient first should earn more at the next click. And clicks made while she examines with one hand free are not always refused aloud once the examination's prescription fills that hand. Each refusal should be heard.

The controller keeps `lastHeld` and `handsChanged` so that an order queued behind a walk can be judged when it is carried out. Today `pickUpOrder` snapshots the hands and clears the flag, and `update` sets `handsChanged` whenever `holding()` differs from the snapshot. An examination that writes a prescription into her free hand therefore counts as a change during the new walk. The orders queued behind it then probably go down a path that skips the "Hands full" refusal, so some clicks are dropped silently. The fix is to take the snapshot at the end of the update where an order is picked up, which a `freshOrder` flag marks, and to do the same on any update that began in `kExamining`. What the examination or the previous order's work put into her hands then resets the baseline and does not count as the walk's own change.

For the drink, `CPlayerPatientWork::decide` currently excludes `kBedGivingMoney` from the give-item branch, so the money comes first and the drink waits. I want the item to go first for every bedded patient. It raises mood, and the next click collects a larger payment. That means dropping the exclusion and rewriting the comment. The old test asserted that the drink was still in her hand after paying. It now has to set the mood to 0.5, click once, and expect the patient still `kPhaseInBed` with a mood above 0.5. A second click should leave the patient paid or gone.

For bed-bound items I would rather have the controller watch her hands each update than hook every way a patient can leave. A `watchBedItems` pass can read the bed number from a `CMapEntity_Recept` or a `CMapEntity_Lek`, find the unparented, live bed with that number, and treat its occupant as present only while that occupant is in bed or held. Each held item is remembered with the patient it was meant for. When an item is first seen, the current occupant is adopted. If there is none, or the occupant later changes, she hears "Bed N's patient has gone" once, and the remembered patient is set to null so the message does not repeat. The caption needs no refusal sound, so I am splitting the positioning into `sayHere`, and `refuseHere` will play "NONO" and then call it. The prescription should also draw its bed number. The drawing moves into a shared helper, and the text offset becomes `y + 12` for both the medicine and the prescription.

Edge cases: an item whose bed number is 0 is ignored. Items are matched by pointer, so an item that is dropped simply leaves the list. A patient who is already gone when she picks the item up triggers the message at once, as the header comment says ("when she takes it or when the patient goes"). The controller now needs the Lek header, and I still need to check where `watchBedItems` gets called inside `update`.

In the test, a boolean `captionShown` cannot check "once", and a caption lingers across many steps. So the helper should return a count of live captions that match the prefix. With `take`, it kills the ones it counted so that later polls skip them. Existing callers use the result in a boolean context, and an int works there unchanged.

The tests should pin three things. First, with a prescription for a waiting-medicine bed in her hand, freeing that bed yields exactly one "Bed N's patient has gone" caption. Second, the drink goes to the waving patient before the money is taken. Third, after she starts examining one outbreak while holding ODPAD, three clicks on a second outbreak at POSTEL4 each produce a "Hands full" caption on arrival, counted as 3 across the steps with `take` set.